The archive tree in the main window has no pop-up menu and no keyboard commands of its own. Add, Delete and Rename for archive entries can be reached only through the Zip menu. The Zip menu and the Task menu both show Ctrl+A, Del and Ctrl+R. If either set were bound window-wide, the two would clash and Qt would fire neither. The wanted result: right-clicking the archive tree opens the Zip menu, and those three keys act on the archive only while the tree has the focus. Everywhere else, every window-wide key still belongs to exactly one command.

The menu test ends with a check that walks every QAction under the window. It asserts that each shortcut string appears only once, since Qt treats a key bound to two actions as ambiguous and triggers none. The archive-tree keys will be separate QActions. They carry the same Ctrl+A, Del and Ctrl+R as the Task menu, so that check would fail as written, even though Qt handles them correctly. The fix is to scope the check rather than drop it. Only actions whose shortcutContext is Qt::WindowShortcut go into the uniqueness map. The existing lookups for F7, Ctrl+N and Ctrl+B keep working against that map.

I attach small key actions to tvZip with Qt::WidgetWithChildrenShortcut, each forwarding to its Zip menu entry, and I don't put the shortcuts on the menu entries themselves. Window-wide shortcuts on the entries would collide with the Task menu. Widget-scoped keys fire only while focus is inside the tree. Each forwarder triggers its entry only when that entry is enabled, so a disabled Zip command stays inert from the keyboard too. The test doesn't cover that, which may be worth a follow-up.

The test should pin down four things. The uniqueness rule still holds for window-wide actions. None of Ctrl+A, Del or Ctrl+R is registered window-wide. The three forwarders, miZipAddKey, miZipDeleteKey and miZipRenameKey, exist. Each one has the widget-with-children context and is in the tvZip tree's actions(). I look up the forwarders with ASSERT_NE so a missing one ends the test cleanly. While in the file, I also brace the one-line if in the Go copy test to match the surrounding style.